Take on a streamed channel's sample ring can return a time stamp that belongs to other samples. This happens when the writer has already stamped a later block in the same slot, or when the block's stamp came from a value that followed a loss. Then the reader is handed a confident but wrong time for its last sample. Each take must carry either the correct stamp of its last sample or no stamp at all. When there is no stamp, the take reports streamDataOverflow, so consumers never align data on a false time.

Today the stamp ring has one slot per block of the sample ring. The writer in onDataChange stamps block b into slot b modulo the slot count. The reader in take finds the slot from the ring position of the last delivered sample, as lastPos / samplesPerBlock. Because the ring is a whole number of blocks, these two indices agree. But nothing records which block a slot was last written for. It also records nothing about whether the stamp applies to the samples the reader is about to deliver.

I see two ways this goes wrong. First, the reader may start partway into block b, so the ring's free space reaches into block b + blocks. That block shares b's slot, so the writer overwrites the stamp while samples of b are still waiting. Second, a block can be split by a loss: markLoss records an overflow mark, and then a later value writes the slot again. Its stamp is worked out backwards from that value's last sample, and the samples of the block written before the loss are not neighbours of those after it. For them the extrapolated time is wrong. The overflow marks make take report a loss only for a run that reaches past the loss, so a run ending before it gets no report and still the wrong stamp.

For the first case I give the stamp ring one slot more than the ring has blocks. While any sample of block b is still unread, the writer can reach at most block b + blocks, and with blocks + 1 slots that block falls in a different slot. For the second case each slot keeps the absolute block number it holds, plus a validFrom sample. validFrom is the later of the block's first sample and a new m_contiguousFrom, which markLoss moves up to the loss position. The reader now computes the absolute index of its last sample from readAbs, not from the ring position. If the slot is for another block, or the last sample lies before validFrom, the reader leaves the stamp empty and sets lost. That lost feeds the same streamDataOverflow path as the overflow marks, so I declare it before the stamp branch. I could instead clear a slot whenever a loss happens, but that would also throw away a stamp that is still right for samples after the loss. Checking the block number is also cheaper than trying to work out overlap from ring positions. The extra slot could be dropped in favour of the block check alone, but then an ordinary full ring would lose stamps it doesn't need to lose.

Because the stamp ring no longer has one slot per block, blockCount() has to return a stored m_blocks instead of m_stampRing.size(). Callers expect it to count the blocks the sample ring holds. The header comment on take should say that a missing stamp counts as a loss. I'll also move the explanation of block numbering and of the extra slot into the class comment.

Some edge cases need care. A block whose value had no source timestamp still gets its block number and validFrom, with present false. The reader then returns that empty stamp without flagging a loss, so the existing behaviour for missing timestamps is unchanged. With samplesPerBlock of 1 and one block there are two slots, which is still fine. The block index uses qint64 so it doesn't overflow on long streams. The stamp is still moved back from the block's last sample to the delivered one, and the date-time stays unmoved.

A test should read with many random take sizes, with losses mixed in, and check every take against the sample counter the samples carry. A take without an error must continue right after the previous one and carry the stamp of its last sample. A take that reports a loss must carry that correct stamp or none, never a shifted one. The test also needs rings whose block size does not divide evenly into the reads, with the reader lagging a full ring behind, so the shared-slot case actually comes up.